The tree-shape test for built indexes runs every record count from 0 up to four levels of 9-key nodes, which is about a thousand full index builds and makes the test slow. It should instead cover every count through three levels and then only the counts around each fill boundary up to four levels. The test should also confirm that the header's page counter, read after a build, points just past the last page written in the file.

Right now `EveryCountThatReshapesALastNodeBuildsABalancedCompleteTree` loops over every count from 0 to 9*10*10+12 and calls `BuildAndCheck(100, count)` for each one. Most of those counts add nothing, because the shape only changes when the last node of some level changes its fill. The wider key lengths already seem to use `ShapeCounts`, which probably returns just the boundary counts up to a limit. So I keep the exhaustive sweep only through 9*10+12, which covers every count up to three levels. After that I append the values from `ShapeCounts(9, 1000)` that are larger than the last value already in the list. That way the list stays ascending and has no duplicates. I still need to check that `ShapeCounts` returns its values in ascending order, or the `small.back()` filter could drop some of them. The early return on `HasFatalFailure` stays as it is. The header comment should say "the record counts that change the fill" and no longer claim "every" count.

While I'm in the helper, I also want to check that the MDX header's page counter is right. It should point just past the last page written, which is the tag header. After `CloseAll` I read the raw bytes and assert that the little-endian 32-bit value at offset 32 equals the file size divided by `kMdxPageSize`. This has to be checked before `MdxFile` reopens the file. It catches a builder that writes pages but leaves the counter stale, which the tree checker alone would not notice.